The text fields of TrackerFields are declared as plain std::string, and the header comment only says they hold code page 1251 bytes. Nothing in the types enforces it. A UTF-8 string, such as a literal or a value from a simulator constant, can be assigned to a field or compared with one without any warning. For Cyrillic text like APN users or passwords this silently produces wrong bytes on the device or false mismatches. I want the encoding to be part of each field's type, so that mixing encodings fails to compile and every conversion is explicit.

Today every text field in TrackerFields, including TelNum, PIN, USSD, Apn, User, Password, the input phones and periods, server address, port and password, recording and sending periods, AkkNumber, TelUp1/TelUp2 and SerNum, is a std::string. The only statement that these are CP1251 bytes is the comment at the top of the header. Code filling the struct can assign a UTF-8 literal directly, and tests compare the fields against simulator constants or std::to_string results. That works for ASCII, but the compiler cannot catch a Cyrillic value in the wrong encoding.

I'll make each text field a text::Cp1251String from text/cp1251.h in place of <string>. I'm not adding per-field conversion helpers or wrapping only the fields that can hold Cyrillic. Giving every text field the same type keeps the struct uniform, keeps the defaulted operator== working as long as the new type is equality-comparable, and makes any plain-string use a compile error I can then fix. The non-text members stay as they are: the int list indices, the bool checks and the InputMode values. I keep the existing field names and comments because the device operations and the form refer to them.

Everything that touches these fields has to adapt. Tests wrap ASCII literals and to_string results in text::Cp1251(...). The form helper Bytes now returns a Cp1251String from app::ToCp1251, so ToCp1251 probably must return the new type too. The read and write paths in the device code, and the form's ReadFields/ApplyFields, still need a look so they produce and consume Cp1251String rather than std::string. The tests should pin three things: a fresh window reads back the expected defaults, a full configuration round-trips through write and read unchanged, and Cyrillic values such as User and Password compare equal only after explicit conversion.